The kit can time only standalone solvers today: a program that reads IN.TXT and writes OUT.TXT, or one that reads puzzles a line at a time on standard input. Many solvers exist only as a library function. Timing them through a wrapper program mixes process start-up into every figure and says nothing about individual puzzles. The kit should time such a library through its own host, calling the function on each puzzle in memory. Exported runs should record and read back the new kind by the name "library". Reports should show honest per-puzzle times for these solvers, plus the puzzle-by-puzzle detail of a representative timed pass.

Right now SolverKindName is a single ternary: anything that isn't Lines comes out as "program". SolverKindOf walks only Program and Lines looking for a name match. With a third enumerator, that ternary would quietly export a library solver as "program" and the record would read back wrong. So I'm rewriting the name function as a switch over all three kinds. Program breaks out to a final return of "program", which keeps the compiler's coverage warnings on if another kind gets added later. I'm also adding Library to the list that SolverKindOf walks, so "library" reads back as itself.

PerPuzzleFigures derives microseconds per puzzle from the median monotonic time. When a start-up time was measured and there's more than one puzzle, it also derives a net figure by subtracting start-up and dividing by n − 1. That model assumes a process gets launched for each run. A library called in memory has nothing to launch. Subtracting a separately timed start-up would be wrong, and so would spending a puzzle on it. For an in-process solver I'm therefore setting the net figure equal to the gross one, filling RunsPerPuzzle from each monotonic time divided by n, copying that into the net runs, and returning early. I'm considering reusing the start-up path with a zero start-up, but (median − 0)/(n − 1) would still be off by one puzzle. The early return says what's actually happening more plainly.

SummarizeSolver gets an InProcess flag. It's true only when the solver index is inside record.Solvers and that entry's Kind is Library. The bounds check matters because a malformed or partial record could name a solver that isn't there. In that case the summary should just treat it as not in-process, not index out of range.

Per-puzzle detail (percentiles, slowest puzzles, histogram) only exists per measurement. It has to come from one representative pass, so while collecting the timed runs I'm also keeping pointers to them. MedianPuzzles then picks the run whose monotonic time is closest to the summary's median, among runs that carry Puzzles. The comparison is strict less-than, so on a tie the earliest run wins and the choice is deterministic. If no run has per-puzzle data, for example a program solver or an older record, it returns null. The pointers refer into record.Measurements, so the summary must not outlive the record. I still need to check how callers hold it.

The histogram needs fixed bins shared by whoever writes and reads it. BinStartMicroseconds(i) is 0.1 · 10^(i/10). PuzzleTimeBin inverts that with a floor of 10·log10(t/0.1), plus a small epsilon so exact bin edges don't fall into the bin below through rounding. The result is clamped into 0..PuzzleTimeBins−1. I write the guard as !(t > 0.1) so that zero, negatives and NaN all land in bin 0, not in undefined casts. Beyond this file, the host program, the measurement reader and writer, and the reports still need changes to carry and show these figures.

Tests should pin down several things. The kind name should round-trip for all three kinds, and an unknown name should give nullopt. Bin boundaries need checking: 0.1 µs and below, NaN, an exact edge like 1 µs landing in bin 10, and huge values clamped to the last bin. Net per-puzzle figures should equal gross for a library solver even when a start-up time exists. The median-run pick should prefer the earliest of equally distant runs and skip runs without puzzle data.